The clang-tidy run over the benchmarks and tests still reports warnings, and the build should come back clean. The benchmark helper repeats the Wibble type name in its return statement. Both benchmark loops trip a dead-store check on the unused loop variable that Google Benchmark requires. The findings should go away without changing what the benchmarks measure.

Today `build` returns `Wibble(...)` with seven arguments: three lattice ranges taken from `state.range(0..2)` and the constants 0.5f, 0.1f, 0.01f and 1.0f. The return type already names Wibble, so the check that flags a repeated type name in a return statement fires. I'll switch to a braced return of the same seven values, one per line. That only works if the Wibble constructor is not explicit. The test helper `quietly` makes the same change, so that looks fine, but I'll still confirm the constructor's declaration. Nothing narrows here, because every range is already cast to int and the literals are already floats.

In `BM_Build` and `BM_CopyAssign`, the `for (auto _ : state)` variable is never read, and the analyzer calls it a dead store. Google Benchmark needs that form of loop, so rewriting it isn't an option. I'll put a targeted NOLINT for clang-analyzer-deadcode.DeadStores on that line, which is narrower than switching the check off everywhere. No new test is needed. The check is that clang-tidy runs clean and the benchmarks still report the same per-spring figures.